When a link to a timed-scan instrument drops mid-run and comes back, the run cannot tell whether the instrument kept scanning with the run's settings or was power-cycled to its defaults with an empty memory. The run needs to read back the timer settings and stored-scan count to decide whether to resume or restart.

Today the driver interface can set up timed scans (SetScan, Start) and count the points in memory (GetPointCount). It cannot read back how the instrument is configured. So after reopening a dropped link, the run setup has nothing to compare against. A power-cycled unit and one that kept scanning look alike, apart from a point count that means little without the interval and scan count.

I'll add one virtual query to the Collection interface that fills a small struct: whether the timer triggers scans, the interval in seconds, the scan count, and the scans held. It won't be pure virtual. The base returns false, so drivers without timed scans just say they cannot tell, and only the 1586A overrides it. A false return must also cover a missing or malformed answer, and the struct is then undefined.

Callers such as the run setup's keepsScans can compare the read-back interval and count with what the run asked for. Tests should check three things. After reset the state shows the defaults. After SetScan and Start it shows the run's settings. After a link drop the query fails while the link is down, and once it is back the settings are unchanged and the held count has grown.